The raw WebSocket test client used against the relay waits forever. If the relay never sends an expected message, or never closes a connection it should close, a test hangs indefinitely instead of failing. A test run then stalls with no hint of which expectation went unmet. I want every read on this client to give up after a fixed, bounded wait. A plain read should fail with a clear message saying nothing arrived in time. A read-until-closed should report that the relay didn't close the connection in time, using the same code-0 style it already uses for other errors.

Today `RawClient::read` calls the blocking `ws.read` and returns the bytes. `read_until_closed` loops on `ws.read` with an error code. On `websocket::error::closed` it returns the close code and reason, and on any other error it returns code 0 with the message. Neither call has a time limit. A relay that misbehaves by staying silent or keeping the socket open blocks the test thread for good, and this is exactly the situation these tests exist to catch.

The client already owns an `io_context` inside `Impl`. My plan is a helper there that starts `async_read`, then runs the context with `run_for(limit)` after a `restart`. If the handler hasn't fired by then, I close the lowest-layer socket so the pending read completes with an error. I run the context once more so the handler drains and nothing is left referencing the stack buffer, then report `timed_out`. I prefer this to setting a socket option or a websocket timeout: those either don't apply cleanly to a blocking read, or would also change handshake and idle behaviour. Doing it locally keeps the deadline per call. Once a timeout closes the socket, the connection is gone, and I document that.

For `read` I throw a `runtime_error` naming the 20 s wait on timeout, and rethrow any other error as `beast::system_error`. I keep that rethrow as before so callers see the same exception type for real failures. `read_until_closed` gets one overall deadline rather than 20 s per message. Otherwise a relay that keeps sending data would never trip it. I compute the remaining time each iteration and clamp it at zero with `std::max` so `run_for` never gets a negative duration. A timeout there returns {0, "the relay didn't close the connection within 20 s"}, which fits the existing code-0 convention.

I need `<algorithm>` and `<chrono>`, a shared `kRawWait` constant, and matching header comments. Tests should pin down three things: a silent relay makes `read` throw the timeout message; a connection left open makes `read_until_closed` return code 0 with that text; and normal close codes and reasons still come through unchanged.